The UI tests compare boards and size selections with hand-rolled helpers such as SameBoard and SameSelection, each wrapped in ASSERT_TRUE or EXPECT_TRUE. Every call site has to remember to stream a DescribeBoard or DescribeSelection string, and several forget, so a failure often says only "false". I want these comparisons written as ordinary gtest equality assertions, so that any mismatch prints both values in full without extra effort at the call site. The robustness tests are part of this: their board-consistency checks and violation messages should report boards the same way as the rest of the suite.

Right now the robustness file checks boards through SameBoard and selections through SameSelection, both inside ASSERT_TRUE. Some call sites stream DescribeBoard(CaptureBoard()) for context. Others, such as the About-dialog check in the dialog-openings test, only name the opening. Violation builds its "board … instead of …" text from DescribeBoard on both sides. The same habit runs through the window and dialog tests, and it is why failures there say little unless someone remembered the description.

The idiomatic fix is to make BoardState and SizeSelection comparable with == and printable for gtest, and then use ASSERT_EQ and EXPECT_EQ everywhere. DescribeBoard goes away from the harness, with its ostringstream layout of gap and home coordinates by row. Whatever printer replaces it has to be found by gtest, probably an operator<< in the harness, since it now includes <ostream>. I could keep the named helpers and only add messages, but that keeps the burden on each call site, which is the thing I want gone. In Violation I still need a string rather than an assertion, so testing::PrintToString gives the same text gtest shows in its own failure output. IsSolvedBoard collapses to state == SolvedBoard(state.boardSize). The inequality in Violation also needs != to exist, or a negated ==.

Some details need care. Braced initialisers inside ASSERT_EQ need extra parentheses, so the expected selection becomes (SizeSelection{size, button, size, button}). The conditional expected board, commit ? SolvedBoard(size) : kept, yields a BoardState on both branches, so it fits as a macro argument as long as it contains no top-level comma. Equality has to mean what SameBoard meant. The old description clamped boardSize to 1..MAX_BOARD before walking tiles, so the new printer should guard against a corrupted size the same way, because the robustness test deliberately feeds abuse messages. I still need to look at whether SameBoard compared only the live size×size cells or the whole MAX_BOARD grid, since SolvedBoard fills every cell.

Elsewhere, the window and dialog tests move to the same assertions. Some constants in the other files now come from expected:: (BOARD_EDGE, SHUFFLE_MOVES, the size-button IDs), and this file depends on SizeOfButton and SolvedBoard agreeing with them. The tests keep checking what they checked before. What should be pinned down is that a mismatching board fails with both boards printed, and that an unchanged board after a cancelled dialog or the About box compares equal.